The hash-column chooser can only be opened by right-clicking the file list's header, so keyboard users cannot reach it. The file list's context menu should offer it too, with a mnemonic that fits beside the menu's other entries. The menu-entry tests should accept it.

The file list's context menu, FileListMenu, is built in SetUpFileListMenu. Every entry there has a key sequence, such as Ctrl+S for Save checksums. The shortcuts test in this file walks FileListMenu->actions() and fails on any action that is neither a separator nor carries a shortcut. I am adding AlgorithmColumnsMenu as a submenu before the separator that precedes Remove. Its action is a menu action with no shortcut, so that check would now fail. A submenu is reached by its mnemonic, not by a key sequence. So I am excusing actions whose menu() is non-null rather than inventing a shortcut, and I am updating the comment above the test to match.

Its title currently uses "&c" ("Hash &columns"). I am changing that to "&Hash columns" for its new place in this menu, and probably the mnemonic needs checking against the other entries. The tests that list the menu texts also need the new entry, both in English and in the German translation ("&Spalten"). The shortcuts test should still verify that each real entry has its key and that pressing it does its work.